Saving a document re-encodes details the source file never had. A file with 32-bit integer samples or UTF-8 text comes back as float or Windows-1252. A file with no tempo gets a default tempo written into it. Saving should keep how the file was coded and write a tempo only when the document really has one.

Right now SaveToFile passes metadata to any filter that answers IMetaDataWriter. It also calls SetTempo on any filter that answers ITempoWriter, and it does this every time. The tempo fields start at defaults such as 120.0f, so a file that had no tempo gains one on save. Nothing in that path says how the file stored its 32-bit samples or its text, so the filter falls back to its own defaults. The load side now records both facts. m_bHasTempo is set when the reader reports a tempo, and m_lFileCoding comes from the reader's IFileCoding, or is 0 when the reader doesn't answer it.

So on save I query the filter for IFileCoding and hand it m_lFileCoding. I also make the tempo write depend on m_bHasTempo. That is better than checking the tempo values against their defaults, because a real 120 BPM tempo has to survive a save. The header comment says a tempo the user sets should also count, so any UI that edits the tempo probably needs to set m_bHasTempo; that still needs a look. Tests should cover three cases. A file with int32 samples and UTF-8 text should round-trip unchanged. A file without a tempo should be saved without a tempo. A document with a 120 BPM tempo from its file should keep it.